When an applicant submits a loan application, the e-mail program shows the 24 body items run together on one line. The link separates the items with a lone carriage return, "%0d". E-mail programs do not treat a lone CR as a line break. The message should show each item on its own line, and a line break inside the additional information should still show as a line break, as RFC 6068 asks with CR LF. The message the lender receives must be readable. It must also match the preview text copied to the clipboard, which already uses CR LF.

Today MailtoLink percent-encodes each item from MailBodyItems on its own and joins the items with "%0d". MailBodyItems already rewrites every item's own line breaks as CR LF through WithCrLf. The lone CR is therefore the one character that marks an item boundary once the link is decoded. The header comment describes this scheme, and the tests depend on it. The unit test's decodedBody splits the decoded body at any CR not followed by LF. The window test's sentItems splits with the regex "\r(?!\n)". The design serves the tests well, but the e-mail program shows a lone CR as nothing at all, so every item lands on one line.

The fix is to join the items with an encoded CR LF instead, "%0D%0A", in upper case like every other escape PercentEncode writes. I'll name it kMailLineBreak in the header so the separator is stated once. I'll also rewrite the header comment: a body line break is CR LF per RFC 6068, and a lone CR would merge the items. The note that the desktop upper-cases "%0d" no longer matters and goes away. I'll also update the comment in MailBodyItems. The CR LF rewrite of pasted line breaks stays, but now the reason is that every line break in the message is CR LF.

One alternative would keep some marker that can be told apart, such as an unusual character, so the items could still be split exactly. That marker would then show up in the lender's mail, which defeats the purpose. Another alternative would use a bare LF, but RFC 6068 asks for CR LF, and the clipboard preview already uses CR LF. I'll accept the cost: once decoded, the body no longer maps back to the 24 items on its own. A line break inside the additional information, or one pasted into a one-line field, looks the same as an item boundary.

That cost shapes the tests. In the unit tests, decodedBody becomes a plain decode that returns one string. For the round-trip check in LinkDecodesBackToTheItems, I'll compare against the items joined with CR LF, through a small joinedLines helper, instead of splitting. That keeps the check exact even when an item holds line breaks. The test with 24 items and an empty line before PROPERTY can split with the existing lines helper, because its inputs have no embedded breaks. Its substring check becomes "ann%40lee.example%0D%0A%0D%0APROPERTY%0D%0A". The very-long-application test takes the last line, and that is fine since that text has no breaks.

In the window tests, sentItems becomes sentLines and splits on "\r\n". The keyboard-filled case now expects "Two buildings." and "Closing in May." as two separate lines. The every-character case now expects 27 lines, 24 items with the last spread over four lines, including the trailing empty line left by the final newline. The check that the encoded body holds only unreserved characters and '%' still passes, since "%0D%0A" fits that rule.

Edge cases to pin down: an item that is empty still takes a line of its own, an empty item next to another leaves consecutive separators, and a trailing CR LF in the additional information adds a final empty line. The tests should also confirm that nothing in the body can end or split a mailto field, and that every decoded item matches what the applicant typed.